The tests for this level read and write the script slot table by indexing the raw array with slot constants: the vampire drop flag, the two switches and the level-3 fall counter. Slot names are becoming their own typed identifiers rather than plain integers, and the other level tests are moving to one shared way of reaching a slot by name. These tests should reach slots the same way, so they keep building once the names are typed and read like the rest of the suite. What each test sets and checks must not change.

Right now this file pokes the global ScriptSlots array directly. DropDue and NoDrop set ScriptSlots[kVampireDropDue] to 1 or 0. The switch rows for part 1 and part 2 carry lambdas that set ScriptSlots[kSwitch1] or ScriptSlots[kSwitch2] to -1 before the take. The pit-fall test checks that ScriptSlots[kLevel3FallSlot] reads 21 after 21 frames, while Lives is still 3. Each of these relies on the slot constant converting quietly to an array index.

The reason for touching this is that slot constants are getting a distinct type. In the Level 6 shot-counting cases, guard_slot and counter_slot are already moving from int to their own type. A scoped type probably will not index an array without a cast, so every raw subscript in the tests needs one accessor that takes a slot name and returns a reference to the stored value. The gains-and-falls tests and the Level 2 gain setup are switching to that accessor as well, so I am using the same one here. I would rather not scatter static_casts at each call site, because that spreads the conversion across the suite and hides what the line is doing. I also would not add a separate helper just for this file. The accessor has to return a writable reference, because the switch lambdas and the drop helpers assign through it, while the fall assertion only reads.

The values stay exactly as they are: 1 and 0 for the drop flag, -1 for both switches, and 21 for the fall slot. The row tables, positions, scores and timings do not change. I should check that the accessor can be seen from inside the capture-less lambdas in Rows. A free function can be; a fixture member would not be, so where it is declared matters. I should also look through this file for any other direct ScriptSlots subscript I might miss, and check whether non-test code still indexes with these constants.

No new behaviour is being added, so the existing tests are what pin this down. The switch rows should still award their points only when the switch slot holds -1. The drop rows should still depend on the drop flag. The fall test should still show the fall counter at 21 while lives stay at 3, with the next frame taking one life. If they all pass unchanged after the switch to the accessor, reads and writes through it reach the same storage as before.